Lookups live in separate namespaces: glass and paint in technical, barcodes in goods. Each is wired to the main window by its own installer and returns an answer type that has a single flag to open a list. I want them under one lookups namespace, returning a shell answer that can name which window to open, so the main window can wire commands from a single table.

Today glassLookup sits in tarvel::technical and returns a LookupAnswer from shell/lookupanswer.h. For an empty field it clears all three lines and adds the prompt "Введите цифровое обозначение страны-изготовителя". Otherwise it answers from the glass marks, or gives not-found text. The main window hooks such lookups up through installGoodsLookups, installTechnicalLookups and similar calls. A bool openList can only mean "the list", so it cannot say which window to show. I am moving the lookups into tarvel::lookups and returning shell::Answer, which carries a window name instead. Then the main window can register windows and connect each command row's handler to its button or menu item from one table.

For glass the behaviour does not change, only the namespace and the type. I add using namespace shell so the helpers allLines and notFoundText still resolve. I expect they come from the shell answer header, but that needs a check. The glass header, paint, manufacturers, barcodes and the tests all need the same treatment. Manufacturers' empty field now names the "spisokel" window. The glass tests should confirm that window stays empty both for a match and for an empty field, and that the empty-field prompt is still the only message.